While an archive is unpacked, the installer window freezes. It does not answer input, and the progress bar and percentage label stay stuck until the step ends. Also, the download's final 100% may not show before the next steps begin. The window should stay responsive and show up-to-date progress during these long steps.

Today onUnzipProgress runs once per entry. It sets the progress position and the percentage label, then returns straight to the unpack loop on the UI thread. The layered host repaints only when its posted kRepaintMessage is dispatched, so nothing reaches the screen and no input is handled until the whole archive is done. showDownloadProgress has the same weakness for the last chunk: its 100% can be left pending while the following steps run. I don't want to move unpacking to a worker thread, which would be a larger rework. Instead I pump events with runtime::processEvents at the start of each entry, and then ask runtime::presentNow to paint the frame at once.

Pumping events here should be acceptable. Only the installing page is visible and its close button is disabled, so no click handler should be able to start while an entry is in progress. I still need to confirm that for every control on that page. presentNow has to be cheap when nothing changed, because unchanged values must paint nothing. The hosts register themselves as presenters for this, and the headless host presents its frame too, so tests can check that after the last progress call the frame shows the final percentage. The delete path gets similar event pumping, throttled by entry count and elapsed time.